When the shop runs Tarvolinex in Turkish and sets up the shared history, through the window or through `sync setup --lang tr`, the setup's findings still come out in English. That includes the complaint about a badly formed workshop or bay name. A Turkish bay operator should read why the setup was refused, or what it found, in Turkish. What the server or libpq says can stay as it comes.

Today nameProblem takes the noun as a free string ("workshop" or "bay") and splices it into English sentences: one for a name that is empty or longer than 40 characters, and one for a name holding anything other than ASCII letters, digits, '-' or '_'. A Turkish sentence cannot be built that way. "the workshop's name" does not become a Turkish phrase by swapping the noun, so the wording has to be chosen per language and per noun. I replace the string with a small enum, NameOf::Workshop and NameOf::Bay, and add a turkish flag that defaults to false. With the default, loadSyncSettings, which reads the settings file and throws with the path prefixed, keeps its English messages once its calls switch to the enum. The offending name is still quoted at the end in both languages.

The flag has to reach nameProblem from the top. setUpSync gains a turkish parameter, runSetup passes say.tr, and SyncDialog captures whether m_language is '2' into its worker thread. Inside setUpSync, probably every English finding needs a Turkish twin as well, and that still needs a look. Tests should pin down the CLI in Turkish: an unreachable server says "sunucuya ulaşılamıyor: ", and a bay named "bay 1" gets "bölme adında yalnız harf, rakam" with no settings file written. The Turkish window should show Turkish findings for a password in the connection string, a role outside tvx_bay, a role in the wrong workshop, and a successful save, with no "the role" left anywhere.